When the video output path names something that is not a regular file, such as /dev/stdout, /dev/null or a FIFO that a player reads from, the capture still writes to a ".part" file beside it and then renames that file over the target. The device or pipe is replaced by an ordinary file, and nothing ever reaches the reader. Such targets should be written to directly and left in place. A path that is a folder should be refused up front with a clear message, not fail in some later, confusing way.

Today `VideoPipe::Open` always sets `partPath_` to the final path plus ".part". Raw output opens that name, and the ffmpeg arguments point at it. On close, the finished file is presumably renamed to `finalPath_`. That is right for a regular file, because a half-written video never appears under its real name. For a character device, FIFO or socket it is wrong: the target is never opened, and the rename probably replaces the node itself. My fix is to `stat` the final path before opening anything. If it exists and is not `S_ISREG`, I clear `partPath_` so that writing and renaming both fall back to the target itself. Using `stat` rather than `lstat` matters here, because a symlink to /dev/null has to be treated as the device it points to.

A directory is the one non-regular case to reject. Opening it for writing would fail, or ffmpeg would complain in an obscure way. So I return false with a message naming the folder, and clear both paths so nothing is left half set up. A path that does not exist yet keeps the normal ".part" route. I derive one `writePath` from whether `partPath_` is empty and use it for the raw `open`, its error text, and `FfmpegArguments`. The write error in `Close` needs the same fallback so it names the real file. I still need to check that the rename step in `Close` already skips when `partPath_` is empty.

The test should point a symlink at /dev/null and capture raw frames to it. The capture must exit cleanly, the link must still be a symlink afterwards, and no "sink.raw.part" may be left behind.